The secrets vault and the broker's vault records read the acceptance-test configuration directly to work out which store service to use and when to refuse. As a result, storage code depends on test-harness types, and each caller repeats its own variant unpacking and service-name building. The broker code and the vault build the isolated service name in different ways. The storage layers should instead see one neutral description of how this process is running: normal, isolated, or refused. That keeps service naming and refusals consistent across the vault, the broker and data-directory resolution.

Today `vault_acceptance()` returns an `acceptance::AcceptanceOutcome` variant, and `vault_service()` unpacks it by hand. A `Refusal` becomes a `VaultError::message` carrying the sentence. An `AcceptanceConfig` gives back its precomputed `vault_service`. Anything else falls through to `acceptance::kVaultService`. The broker's `broker_vault_service()` does its own unpacking and appends ".acceptance." plus the namespace itself, and `resolve_data_dir` also takes the acceptance outcome. The vault, the broker and the paths code therefore all include the acceptance header and each re-derive what a run means.

I want the vault to read a `paths::RunProfile` through `vault_run_profile()`, which by default uses `paths::run_profile()`. The vault should check for `Kind::refused` and otherwise ask `paths::scoped_service(profile, kVaultService)`. The acceptance module owns the conversion `run_profile(outcome)`. Once the vault stops including the acceptance header, it needs its own `kVaultService`, "Tarn Agent". Acceptance then takes that constant from secrets when it builds the config's service name. The test hook is renamed to `set_run_profile_source`, so tests that called `set_acceptance_source` need updating. The header comments should say "isolated run" rather than acceptance.

A test should pin down that for normal, accepted and refused outcomes the profile's kind, isolation, data directory and refusal text match the outcome. It should check that `scoped_service` equals the config's `vault_service` for an accepted run and "Tarn Agent" otherwise. It should also check that scoped names keep the "acceptance-<ns>-" form, so existing vault entries are still found.